The ROM dump and save RAM paths print their progress and error messages straight to stdout with printf. That skips whatever reporting the device link uses, so these messages go their own way while the rest of a run's output goes through the link. Messages such as "Reading ROM...", "Read N kB", "ERROR: Could not open PATH" and "ERROR: Could not write PATH" should reach the user through the same reporting channel as the rest of a run. The wording and the conditions under which each message appears stay unchanged.

Today dumpRom writes "Reading ROM...", the trailing newline after a link failure or write failure, "ERROR: Could not write PATH" and "Read N kB" with std::printf. openDumpFile does the same for its "Reading ROM...\nERROR: Could not open PATH" message. openDumpFile only receives the output file and a path, so it has no link to report through. The save RAM functions and the ROM read step in the run frame have the same habit.

I will send every message through cartlink::report, passing the DeviceLink. In dumpRom the link is already at hand as *session.link. For openDumpFile I will add a CartSession parameter in front of the existing ones and report through *session.link. That means the header declaration changes, its comment should say "reports" instead of "prints", and romReadStep must pass the session it already holds. I could hand openDumpFile a DeviceLink directly, but passing the session matches dumpRom and the other session-based entry points, and openSaveFile gets the same treatment. Any other caller of openDumpFile still needs a look so it compiles against the new signature.

The message texts and their guards have to stay exactly as they are. The stopSignal() == 0 check and the !file.stopped check still keep an interrupted run from reporting an open or write error. The ioFailed branch still abandons the file and emits only a newline. A test should capture the reported output for three cases: a successful dump, an unopenable path, and an interrupted wait for a FIFO's reader. It should confirm the same strings arrive through the report channel and nothing goes to stdout directly.